The script heap allocator keeps its accounting in two places that don't belong to the machine. The per-program counters go through the global machine pointer. The host-byte total and the "collecting" flag are file-level globals. So any script state built with this allocator charges whatever machine happens to be global, and the host total is shared by everything in the process. Heap accounting should belong to the machine a script state was created for, and it should be reachable from that state. That is a step toward dropping the single global machine. Behaviour for the one running program must stay the same.

Today `zurkel_lua_alloc` ignores its user pointer. It reads `pstate` for `heap_bytes`, `code_allowance`, `heap_compiling`, `heap_over_budget` and `heap_refused`. It yields through a global `L0`, and it keeps `g_host_bytes` and `g_collecting` as anonymous-namespace globals. `zurkel_heap_in_use`, `zurkel_heap_stat`, `zurkel_heap_host_bytes` and `zurkel_heap_collect_for_slice` all reach the same globals. Every piece of heap state therefore assumes exactly one machine and one script state per process, and the allocator can't tell which state it is serving.

The machine record is gaining `L`, `heap_host_bytes` and `heap_collecting`, and `pstate` is going away. The natural carrier is the allocator's user pointer. The new `zurkel_new_machine_state` passes the machine to `lua_newstate` together with `zurkel_lua_alloc`. The allocator then casts `user` to `zurkel_machine*` and uses it everywhere the globals were used. It yields through `m->L` instead of `L0`.

For code that only has a `lua_State*`, I add `zk_machine`. It calls `lua_getallocf` and returns the user pointer only when the allocator really is `zurkel_lua_alloc`, and null otherwise. A state made with `zurkel_default_alloc` carries a budget struct as its user pointer, so handing that back as a machine would be wrong. Comparing the function pointer is the cheap, reliable check. I considered storing the machine in the registry or in extra space, but the allocator needs the machine anyway, so the user pointer is the single source of truth.

The edge cases follow from `m` possibly being null:
- With no machine, nothing is counted and no soft or hard budget applies.
- The host limit changes: it used to apply to every block through the global, but now it applies only when a machine is present. Per-machine host accounting can't be charged to nobody, and states without a machine have their own allocator and budget. I need to make sure no caller relied on the global host cap covering such states.
- Frees must stay symmetric. The prefix count is subtracted from `m->heap_bytes`, and the real size from `m->heap_host_bytes`, only when `m` is set. Allocation adds them under the same condition, so the totals stay balanced.
- Shrinks are still never refused, and the uncounted-stays-uncounted rule on realloc is unchanged.

`zurkel_heap_collect_for_slice` now takes the machine and takes `L` from `m->L`. If either is null it returns true. The rest of its sequence stays as it was:
- restart the collector, collect, and do a second collect if over budget;
- if still over budget, run `luaC_fullgc` in emergency mode;
- stop the collector;
- clear `heap_collecting`, `heap_over_budget` and `heap_refused`.

`over_budget` now takes the machine. `zurkel_heap_host_bytes` now dereferences its argument without a null check, so callers must pass a real machine. This file also no longer needs `lang/interp.h`, which is probably where `L0` came from.

Elsewhere, the header declarations for these functions need the new signatures. Every caller of `zurkel_heap_stat`, `zurkel_heap_in_use`, `zurkel_heap_host_bytes` and the collect call has to pass the machine. The runner must create its state with `zurkel_new_machine_state` and set `m->L`.

Tests should pin down the following:
- Allocating through a machine-backed state raises that machine's `heap_bytes` and `heap_host_bytes`, and freeing returns them to their previous values.
- Two machines don't see each other's totals.
- Growth past the hard limit sets `heap_refused` and returns null, while a shrink still succeeds.
- `zk_machine` returns null for a state made with `zurkel_new_state`.
- A collect-for-slice clears the over-budget and refused flags and reports whether usage fits under the soft limit.